Everything under ui/shell is lumped together, and the classes still carry form-number names such as TForm2 and TForm32. That makes it hard to find things. Files should be grouped by role (settings, widgets, main window, documents) and the windows given descriptive names, with behaviour unchanged.

The timetable page includes colours_window.h and qt_text.h from ui/shell. When no swatch_ callback is set, its swatch() falls back to TForm32::standartRang(shape). The code moves out of the catch-all ui/shell folder: the colours window goes to ui/settings, text helpers go to ui/widgets, and the main and splash windows go to ui/mainwindow. The colours window class is now called ColoursWindow, so both the include paths and that static call need updating. I keep the fallback logic as it is and only change the class name it calls. swatch_ still takes priority when it is set.

Every file that includes these headers or names TForm2/TForm32 needs the same edits. That covers the grid sources, the screenshot tool (now using WindowSet, mainWindow, splashWindow) and the timetable test. The test should stop casting windows.Form32 and use coloursWindow directly. The existing test that changes Shape[8] and checks the repaint colour should pin down that the default and overridden swatches behave as before.